On the employee data form, the tab strip with its seven page captions does not fit across a 1024-pixel-wide screen, so captions get cut off or the tab bar needs scrolling. Long captions should wrap onto two lines, with enough height that the second line's descenders are not clipped, and each tab should still show its full caption as a tool tip. Read-only description fields currently show the end of long texts; they should show the start and offer the whole text on hover. The Yes/No radio groups should stay at their natural width instead of stretching across the row.

Right now criaControles builds pcEmpregados as an EntryTabWidget and adds each page with its caption exactly as given. Seven captions side by side are wider than a 1024-pixel screen, so on that resolution the tab bar cannot show them all. The read-only description edits built by the small factory lambda call setReadOnly, NoFocus and a minimum width of 240, but nothing about cursor position. When their text is filled in later with setText, the cursor ends up at the end, so a long description scrolls to its tail. The radio group factory gives the RadioGroup no size policy, so in the grid it probably takes the whole row's width.

For the tabs I want long captions to break onto two lines. In the pagina lambda, when a caption is longer than 12 characters I find the space closest to the middle, looking both backwards and forwards from size/2, and replace it with a newline. If there is no space on one side I take the other, and if there is none at all, or the only one is at index 0, the caption stays whole. The full single-line caption becomes the tab's tool tip through setTabToolTip on indexOf(p). Letting QTabBar elide text or scroll instead is possible, but then the user loses the words, which is worse on a data-entry form.

Two-line tab text exposes a height problem: the style computes tab height with too little room, and the second line's descenders get clipped. The cleanest fix that leaves everything else alone is a QProxyStyle that adds 6 pixels to PM_TabBarTabVSpace. I apply it only to pcEmpregados->tabBar(), not the application, and parent it to the form. setStyle does not take ownership, so the parent is what frees it.

For the description edits, setting the cursor to 0 directly inside a textChanged handler would not stick: setText signals the change and only afterwards moves the cursor to the end. So I connect textChanged with Qt::QueuedConnection, using the edit itself as context. The handler then runs after setText finishes, resets the cursor to 0 and sets the tool tip to the full text. An empty string simply clears the tool tip, which is fine. For the radio groups, a Maximum horizontal and Fixed vertical size policy keeps them at their natural size. I still need to check that RadioGroup's sizeHint is sensible, since that hint becomes its upper limit.

A test should pin down the caption split. A caption of 12 characters or fewer stays unchanged. A longer one splits at the space nearest its middle. A long caption with no spaces is left alone. The tool tip always holds the original caption. I would also check that, after setText and one pass of the event loop, a read-only description edit's cursorPosition is 0 and its toolTip equals its text, and that the tab bar's tab height exceeds what the base style reports.